When libobs stops answering (a wait for its OBS thread never returns), the process cannot shut it down or join its threads. Today such a run hangs, or at best fails in a way the client cannot follow. Instead, once libobs is known to be stuck, the client should still be told that its request failed and that the recording is complete. Then the process should end with exit code 1 and an error report, the same way it ends after losing the X display. If the main thread is itself stuck, the process must still end within a few seconds.

Interruptions already owns a background thread that waits on the stop-signal source and, once asked, on the X display connection. When the display is found lost, `end_after_display_loss` logs, runs the exit cleanups, flushes the logs, writes "the X display connection was lost" to stderr and calls `std::_Exit(1)`. It joins nothing, because libobs's threads cannot be trusted to end. A libobs that has stopped answering is the same situation: its OBS thread is wedged, so shutting it down or joining it would hang forever. Right now nothing turns that condition into an orderly end. The bounded waits elsewhere can report a timeout, but the process then goes on to release the controller and try to join libobs.

I want the same abrupt end for both cases, so I'll pull the cleanup, flush, report and `_Exit(1)` sequence out of `end_after_display_loss` into a shared helper that takes the error. The display path then just logs and calls it. I don't want the libobs case to exit instantly, though. The client should first hear the failed request and the recording's completion, and only the main thread's event loop can deliver those. So `libobs_stopped_answering` only records the error, logs "libobs stopped answering; stopping" and raises a new notice. That notice stays readable, so the loop and `wait_for` can see it. The main thread then calls `end_after_libobs_stopped` itself. It passes the error it ended with, or nothing to reuse the stored one, with a plain "libobs stopped answering" as a fallback.

The catch is that the main thread may itself be held up inside libobs. As a backstop, `libobs_stopped_answering` also sets a grace deadline three seconds out and wakes the interruptions thread. That thread's `wait_readable` call stops waiting without limit and instead waits for whatever grace is left, or forever when none is set. After each wake it checks whether the remaining time has reached zero. If so, it logs that the client was not told in time and ends the process itself. I compute the remaining time with `ceil` in milliseconds and clamp it at zero. Rounding up avoids a loop that spins on a 0 ms wait just before the deadline. Clamping means that the zero check, and only that check, triggers the exit.

Edge cases. `libobs_stopped_answering` can be called from any thread and possibly more than once, for example from both the health monitor and the runtime guard's destructor. The first caller's error wins and later calls return early under `libobs_mutex_`. The mutex has to be `mutable` because the remaining-time helper is const. The function must never block, so it only raises notices after releasing the lock. `wait_for` must also return true at once when libobs already stopped, so that sleeps in the recording flow break out. A related question: if the display is lost during the grace period, whichever path runs first ends the process, which is acceptable.

Elsewhere, the constructor gains a third Notice, `start()` opens it, and the header documents the new entry points. On the recording side, `run_record` is split so that the controller is not released when libobs stopped, since releasing it would try to shut libobs down. It hooks the controller up through a watch that calls `libobs_stopped_answering`. The runtime guard probably needs to bound its join and mark the thread unresponsive.

Tests should pin down three things. First, after `libobs_stopped_answering`, `libobs_fd()` is readable, `libobs_stopped()` is true and `wait_for` returns true immediately. Second, a second call keeps the first error. Third, if the main thread never calls `end_after_libobs_stopped`, the process exits with code 1 and the stored error's report after roughly the three-second grace, in a forked child. The display-loss path should also be checked to still produce the same report and exit code.